The source tree is laid out for a wider line limit and allows short functions, short case labels and short if statements on one line. We want everything reflowed to the narrower, stricter style, so the formatter check stays clean and the code reads consistently.

In this test file, `MissingKeys::SetUp` makes a volatile key under `HKEY_CURRENT_USER` using `RegCreateKeyExW`. The arguments wrap after `KEY_ALL_ACCESS`, so the first line runs past the narrower limit. The fix is only to rewrap the call so `KEY_ALL_ACCESS` starts the continuation line. The arguments, their order and the `ASSERT_EQ` against `ERROR_SUCCESS` stay the same. I won't restructure the test. Any edit beyond whitespace here would hide a behaviour change inside a style pass.

The same reflow reaches other sources. Over-long calls such as `GetNamedSecurityInfoW`, `CreateFileW` and `MoveFileExW` need rewrapping. One-line bodies like `handle_of` and `path_utf8` get expanded. So do the case labels in `Pipeline::emit` and the single-line ifs. I'll run the formatter over the whole tree instead of hand-editing, so nothing is missed. Other files probably need the same pass, which still needs a look. The check is that the build and existing tests pass unchanged and the formatter reports no differences.